When the headless runner reports a runtime error, it names a place in the tokenized program text rather than the place in the source the author wrote. That holds whether it runs a .bas source or a built program. Errors should name the source place instead. For a source file, the place should come from the file itself. For a built program, it should come from a map file beside it, but only when that map matches the program. Separately, the screen dump prints skipped cells as escape bytes where a reader expects blanks, which makes expected-output comparisons awkward.

Today `load` handles two cases. A built program goes straight through `tess::load_program_file`. A `.bas` source goes through `tess::tok::tokenize_file`, which hands back only the byte vector, and I wrap that in a `ProgramImage` with the default console font. Nothing about where statements came from survives the tokenization. The interpreter therefore has no way to relate an error back to a file, line and column. The interpreter now accepts a `SourceMap` via `set_source_map`, and the tokenizer can produce one through `tokenize_program_file`, whose `Tokenized` result carries the text, warnings and map. So the gap is in how the runner loads and wires things.

For sources I switch to `tokenize_program_file` and move its text into the image. I fill in `map.file` with the path myself, because the tokenizer leaves the file name to the caller. The `FileError` branch stays as it was, so compile errors still print as file:line:column. I ignore the warnings here for now; surfacing them is a separate decision. For built programs I read the file that `tess::map_path_for(path)` names, using an `ifstream` slurped into a string. I pass it to `tess::read_source_map` with `tess::program_text_hash(image->text)`, so a stale map from an older build is rejected rather than pointing errors at wrong lines. The Windows runtime does the same check against its own executable with Win32 calls. I keep the lookup in each host rather than in the interpreter, since each host knows where its program lives and how to open files.

Edge cases deserve care. If the map file is missing, the stream fails and the text is empty. I am relying on `read_source_map` to answer no map for empty or mismatched input, which I should confirm. The map is filled through an out-parameter of type `std::optional<SourceMap>` so that `load` keeps its existing variant return. In `main` I hand the map to the interpreter after `host.attach` and before `reset`, only when one was produced.

The screen dump is the other problem. `host.console().text()` contains a `\x01` followed by `L` for cells the text position skipped over, and the runner currently writes that raw. I add a small pass that turns each `\x01 L` pair into a single space and copies everything else unchanged. A lone `\x01` at the very end, or one followed by anything other than `L`, passes through as is. The conversion runs before the optional CP932-to-UTF-8 step, so the replacement works on the original bytes.

Other pieces come with this. The new includes are `fstream`, `iterator` and `optional`. I also include `interp/counted_new.h`; its exact role here still needs a look. The tokenizer and interpreter headers already provide the new types.

Tests should pin down several things. A `.bas` program that fails at run time should report its own file and line. A built program with a matching map beside it should report source places. The same program with a map built from different text should fall back to the old reporting, as should a program with no map at all. Finally, a screen dump after cursor skips should show blanks and no `\x01L` bytes.